Adding a number to a movie clip or a plain object gives the wrong result today. `_root + 1` and `{} + 1` should both give NaN, as in the player. `_root + "x"` should still give the clip's target path joined with the text ("_level0x"). Scripts that mix clips and numbers depend on this.

`Vm::toPrimitive` currently returns `targetPath` for any Stage object that has no own `valueOf` or `toString`, whatever the hint. So a clip always turns into text, and `_root + 1` concatenates instead of giving NaN. For other objects it tries `valueOf` and then `toString` and keeps the first non-object result. Since the default `valueOf` returns the object itself, `{} + 1` falls through to the `toString` result and concatenates too.

The player instead calls only `valueOf` when no string is preferred, and keeps whatever comes back, even an object. Converting that object to a number then gives NaN. I want that behaviour in the no-hint branch: call `valueOf`, return its result, or return the value itself if there is no callable `valueOf`. The target-path shortcut moves into the string branch, ahead of `toString`, and it checks with `find` rather than `findOwn`, so an inherited `toString` also counts. Dates still force the string hint.

A test should pin down three results:
- `_root` plus 1 gives "NaN".
- `_root` plus "x" gives "_level0x".
- A fresh empty object plus 1 gives "NaN".

The last one probably checks that `add2` turns an object operand into a number as NaN, which still needs a look.